Song rows in the library list are hard to use with a screen reader, which gets little beyond the raw data. Shortened chips and the "+N" count can't be checked in tests. A row's tag chips don't show which tags the library's tag filter has active. Rows should read out in words what they show, and chip labels, overflow text and chip colours should be exposed so behaviour can be tested.

Today the row delegate in this header exposes formatDate, detailTexts and chipRects. The geometry already works out a "more" rect and its text, but nothing outside the painter can see that text, the shortened chip labels, or the colours a chip is drawn in. I'll add accessibleText, built from the title followed by words for what the row shows: favourite, article or hand-written, the detail texts, "Tags:" with the tag list, and the relative date only when formatDate returns a non-empty string. Missing tags or an unparsable date are left out of the readout.

For tests I'll expose chipLabels, which gives labels as shown, with a shortened one ending in "…", and moreText for the "+2" count. I'll also add a static chipInk that returns the fill and text colours for a tag, with an `active` flag for the filter. The painter should call the same function, so what tests check is what gets drawn. Tests should pin the readout order, the labels of a shortened chip, the overflow count, and that active ink differs from inactive ink.